Reading a large image from a regular file through a stdio stream is slower than it needs to be. Every byte is copied into the stream's buffer and then copied again into the pixel rows, even though the reader can already parse bytes in place when it is handed a memory buffer. Large files should be read at the in-memory speed. Small files, pipes and other non-regular inputs should behave exactly as they do now. After an image is read, the stream's position should still sit just past it, so a caller can go on reading the next image or trailing data.

Right now read_stream always builds a stream_source over the FILE and hands it to read_image. A memory_source that reads bytes in place already exists for buffers, so the parser itself is not the bottleneck. The cost for big regular files is the extra copy stdio makes. My plan is to check the descriptor behind the stream with fileno and fstat. If it is a regular file, its size is at least a threshold, and ftello gives a position before the end, I map the whole file read-only and private. I then point a memory_source at the range from the current offset to the end of the mapping. I choose mapping over a single big read() into a heap buffer because a read still copies, and the whole point is to avoid that copy. MADV_SEQUENTIAL fits because the parser walks the file front to back.

The mapping has to be released on every exit from read_image, including the error path, since named() wraps the read and read_image may probably throw on bad data. So I want a small non-copyable owner with a destructor that calls munmap, not a manual cleanup. If mmap fails, I fall through to the existing stream_source path, so nothing regresses. The threshold avoids paying the mapping cost on small files; 256 KiB is a judgement call. Files below it, pipes, terminals and unseekable streams keep the old path. The file must not shrink while it is mapped, or touching the missing pages faults. I will note that limit in the header comment rather than hide it.

After a successful read I fseeko the stream to the offset of memory_source's `at` from the base. Callers then see the same position as if stdio had consumed exactly the image bytes, and multi-image streams keep working. That relies on `in.at` being the cursor after the last byte consumed, which I should confirm in memory_source. I also need to check that unread bytes in the stdio buffer do not matter: ftello accounts for them, so the offset is right.

While I am here, widen writes samples through `&out->r` as though a pixel array were a flat pixval array. That is questionable aliasing, and memcpy into the bytes says what is meant and relies on the layout assertion in ppm.h. Tests should read a file above the threshold and compare the result with reading the same bytes through a pipe. They should read two concatenated images from one large file to pin the stream position, start from a nonzero offset, and check that a truncated large file reports the same error as before.